The tally file of followed opponents is written in UTF-8 today. Now that names can reach the program as full Unicode, the tally has to go back to its Latin-1 form, one byte per character. Names Latin-1 cannot hold must still be followed, found and counted on a stable row, however they were typed. Tallies that earlier versions wrote in UTF-8 must still load and keep counting on the same rows.

Right now the tally stores each name exactly as given. find matches it case-insensitively and countGame compares the winner exactly. toText writes every cell with toUtf8, and fromText decodes each line through decodeLine. On the wire, peerText used to read Latin-1 and wireText turned anything beyond one byte into "?". Names are moving to UTF-8 and NFC there, so a name like "Łukasz 李" or a decomposed "René" can now reach the tally. I want one canonical held form: compose to NFC, keep every code point up to 0xFF, and replace the rest with "?". I will apply it in follow, find, the winner comparison in countGame, toText and fromText, so that every comparison and the stored data agree. Two names that differ only in unholdable characters will share a row. I accept that and will document it rather than widen the file format.

For reading, decodeLine already tries UTF-8 first and falls back to Latin-1, so old files still load. Any wide characters they contain get held down to "?" and keep matching the same rows. The catch is writing: a held name such as "Ã©" has Latin-1 bytes that are also valid UTF-8 and would read back as "é". So on write I will check whether the Latin-1 bytes decode back to the same string, and use UTF-8 when they do not. The tests should pin down the held names, lookups through look-alike names, counting with such a winner, the exact Latin-1 bytes, a round trip of the "Ã©" case, and loading an old UTF-8 file.